The top-level menus in the main window's menu bar ("Файл", "Правка", "Поиск" and the rest) cannot be opened from the keyboard with Alt and a letter, because their bar titles mark no accelerator letter. Each menu should get an Alt+letter accelerator that works on the Russian layout and, through the same physical key, on the Latin one. No accelerator may fall on the key of an existing Alt+letter shortcut such as Alt+X, Alt+C or Alt+F, and no two menus may share a key. The "?" help menu can stay without one. Alt with any other letter must still type nothing into the page.

Today MainWindow::buildMenus adds each level-0 submenu to the menu bar with its plain caption from MainMenuTable. Nothing marks a letter with "&", so Qt has no mnemonic to act on. I don't want to put "&" into the captions themselves. The caption also goes to the command registry through addSubmenu and is compared as plain text elsewhere, for example in the numbered-items test. So I'll add a separate lookup, MenuBarTitle(id), that returns the marked title for a top-level menu id. It returns "?" unchanged for MHelp and nullptr for anything that isn't a top-level menu. buildMenus uses it only for level 0 of the main menu and keeps passing the plain caption to the registry.

Choosing the letters is the tricky part. Someone on the Latin layout pressing Alt with the same physical key should get the same menu, so each Cyrillic letter maps to a QWERTY key. That key must not clash with the Alt+letter shortcuts in the table. "П" sits on the Latin key g, so "Поиск" can't use "&П" when "Правка" already takes it; it becomes "П&оиск". "Кодировка" would land on r as "&К", so I pick "Код&ировка" (и, on b). I'll check the rest against the shortcut set rather than trust intuition.

The unit test should rebuild that mapping. It takes the Russian layout row string and the Latin row string position by position and collects every single-letter "Alt+" shortcut from the table. It asserts that x, c and f are in that set, so the check can't pass while empty. For every depth-0 entry it checks that the title minus "&" equals the caption. It decodes the two-byte UTF-8 letter after "&", lowercases it, and asserts the mapped key is neither a shortcut key nor already taken. It also checks that only MHelp lacks a mark and that a non-menu id such as FNew gives nullptr. A window test should confirm that Alt+Ф and Alt+И open MFile and MCodePage and that other Alt or Ctrl letters type nothing, while plain and shifted letters still type.